On Linux, a pending WaitCommEvent keeps the comm handle's I/O thread watching the device for input, even when the posting thread, like the serial dispatcher's com thread, always waits on the OVERLAPPED event itself. That costs an extra wakeup per event. A caller that commits to watching its own waits should let the I/O thread sleep, and must still get a wait completed if it gives up or cannot watch.

Right now UpdateInterest asks epoll for EPOLLIN whenever reads are queued, or a wait is pending and nobody is assisting (FWait && !FAssisting). So between WaitEvent and the moment the waiter enters Assist, and after every Assist exit, the I/O thread watches the device. For a com thread that always waits with WaitForSingleObject, that watch is redundant. I don't want to drop the I/O thread's watch unconditionally, because a wait with no event, a device with no assist epoll, or a waiter that stops early would then never complete.

So I'm adding a per-device opt-in, FWaitsWatched, and a per-wait FWatchRefused that gives the wait back to the I/O thread. WaitEvent sets FWatchRefused unless the opt-in is on, there is an event, and FAssistEpoll >= 0. UpdateInterest counts a wait only when FWatchRefused is set. Assist sets the flag in three cases: when it declines a wait it could otherwise have taken, when epoll_wait fails and the assist descriptor is closed, and when it returns at its time-out (n == 0). The new entry point locks the device, returns FALSE if it is not open, and refreshes interest. Windows only checks that the handle is a comm device. The test needs to cover two things: a watched wait completes while its waiter watches the device, and after a 20 ms give-up, a byte still completes it through a two-handle wait.